The artwork cache folder keeps the temporary files left behind when a cover write is killed partway. Nothing ever removes them, so they pile up on disk for good. On startup the cache should clear out the old leftovers. It must not touch a write that is still running or any file that is not ours.

Today the ArtworkCache constructor builds the artwork folder path under the application folder, calls mkpath and sets the store pool to one thread. Covers are written through a temporary file next to the final 16-hex-digit .jpg name, which is then swapped in, probably by rename. A write that is killed leaves that temporary file behind, and nothing cleans it up. I want a sweep when the cache is first created. It goes onto m_storePool, which already has one thread. That way the caller does not wait on a directory listing. The sweep also runs ahead of every store, so it never races our own writes. I am reordering the constructor so setMaxThreadCount comes first and then returning early when there is no folder. I use age, not mere presence, to decide what is stale: another instance, or a write in flight, may be holding a fresh temporary file. A write takes well under a second, so a ten-minute threshold leaves plenty of margin. That threshold becomes a public staleTemporaryFileAge constant so the test can derive its ages from it.

For matching I pass the pattern of our cover names to a helper, removeStaleTemporaryFiles, together with the cutoff time. Its behaviour on suffixes still needs checking. The test should pin down the rules. A file of the form name.jpg plus a six-character suffix is removed once it is older than the threshold, even when the suffix is lowercase letters only. One just under the threshold is kept. Kept as well are the finished .jpg, uppercase hex, a five-character suffix, .png and unrelated names. Since the sweep runs on the pool, the test calls waitForBackgroundStores before it lists the folder.